Assembling text from very large DOCX documents builds huge reserved buffers for the combined text and findings. Today these are plain allocations with no hint to the system, so big documents pay more paging and page-fault overhead than they need to. The buffers should be handled as large memory regions.

In assemble, the code first sums the total text length and findings count over all source passes. It then reserves result.text and result.findings once and appends into them. The extraction pass in the other file does the same for pass_.text and pass_.cleanedText, sizing them from the raw byte count of the text nodes. For large documents these reservations are big, contiguous, and written in order, but nothing tells the OS that. I want one shared helper, adviseLargeBuffer in a LargeBuffer header, called on data() and capacity() right after each reserve. I prefer that to a custom allocator, which would change the container types. The findings call has to pass bytes, so it multiplies capacity() by sizeof(ParvelleEngine::Finding).

Edge cases: when the reservation is zero or small, data() may be null or the region tiny. The helper probably needs to ignore those and any size below a threshold, and that still needs a look. The advice has to be given after reserve and before the appends, because a later reallocation would move the buffer and lose it. The sums should match what gets appended, so that should not happen. Since the advice is only a hint, a test should check that assembled text and findings stay byte-identical on large and empty inputs.